The emulated device writes each answer to the pseudo-terminal once and drops whatever the terminal cannot take. A large burst or a never-ending answer then gets silently truncated or piles up. Bytes should reach a slow reader in full, up to a sane bound. An endless answer should stop once nobody is reading.

Right now sendDue takes the model's due output and makes a single ::write to m_master, ignoring the result. Whatever does not fit in the terminal's queue is lost. That was acceptable for small answers. The model is about to gain bursts of up to kMaxBurst bytes and endless filler, and those overflow the queue routinely, so the host would see arbitrary truncation instead of the fault being tested. I'll keep an m_unwritten buffer capped at twice kMaxBurst so memory stays bounded. I'll drain it in writeWaiting: loop on write, retry on EINTR, stop on EAGAIN, and clear the buffer on any other error because the terminal is gone. A write notifier is enabled only while bytes wait, which avoids a busy loop on writability.

m_blockedSinceMs records when the terminal last took bytes. If streaming continues and nothing has been accepted for kReaderGoneMs, I'll call stopStreaming, so an abandoned port does not keep accumulating filler. hangUp must delete the new notifier and clear the buffer. Streaming also needs a minimum timer interval so filler goes out in batches rather than waking every millisecond. Tests should cover three cases:
- A burst larger than the queue arrives intact once the reader drains.
- Bytes past the cap are dropped.
- An unread endless answer stops after the timeout.